A worker pool with a single worker currently sends that worker only one picture at a time, so the worker sits idle between finishing one picture and getting the next. Each worker should be able to hold the next picture while it converts the current one, so a pool of N workers accepts twice that many pictures at once. When a worker dies, only the picture it was converting should fail. The picture it was holding should go to a fresh worker and convert normally, and the pool should keep working.

At the moment a worker holds one picture. The test for a killed worker shows this: it converts a picture, stops the only worker with SIGSTOP, submits one more picture, kills the worker, and expects the first answer to be a failure for that picture whose reason starts with "the converter stopped". After that, a fresh convert succeeds. I want each worker to queue one picture behind the one it is converting, so a new request is already waiting when an answer goes out. The pool's reported capacity then becomes two per worker, and a single-worker pool reports 2.

The risky part is death while two pictures are assigned. Failing both would be simple but wrong, because the second picture never started and losing it only penalises whoever happened to be queued. So the pool has to tell the in-flight picture apart from the held one. It fails only the first, with the same "the converter stopped" reason, and hands the held one to the replacement worker, probably ahead of anything newer in the pool's own queue. I still need to check where the pool tracks per-worker tickets and how the respawn path picks its next job, and whether anything else reads capacity to size its own submissions.

The test should pin down the new shape. It asserts capacity() is 2, submits tickets 2 and 3 to the stopped worker, and kills it. It then waits, with a timeout, until both answers have arrived, since a single wait would race the second answer. Ticket 2 must come first, unconverted, with the stopped reason. Ticket 3 must come second and be converted. A following convert with ticket 4 should succeed, and the old process must be gone.